The solver does not reliably honour its time limit or the cancel flag. Its exact search for small groups of pieces (used both when repacking bars and when finishing off the last pieces of a dive) runs until its node budget is spent, and that budget can reach a million nodes. In the meantime a caller that has asked it to stop, or whose time is up, simply waits. The dives also spend more pricing rounds per fix than they need. The solver should stop promptly when time runs out or a cancel is requested, and should still return the best valid plan found.

Today `SmallSearch` is bounded only by `nodeLimit_`. `Place` increments `nodes_` and returns once the count passes the limit, and per the comment `Run` then gives up and returns false. Its callers pass fixed budgets: `whole ? 1000000 : 20000` in the repack step, and 50000 when the remaining pieces are few enough for the final exact pass. None of these paths looks at `Elapsed()` or `control_.cancel` while the search is running. The outer loops can check time only between searches, so one large search can run well past `control_.seconds` or ignore a cancel until it finishes. Separately, `kDiveRounds` is 10, even though its own comment says these pricing rounds only need to repair the programme after each fix, not prove it. I will cut it to 2 so each dive step costs less. That is a judgement call on the trade-off, not something I can derive.

The limit has to be checked inside the search, because the search is where the time goes. I will give `SmallSearch` an absolute deadline and a pointer to the cancel atomic. A start time plus an allowance would push the clock arithmetic onto every caller, so I prefer an absolute point. I will add a small `Deadline()` helper that builds it from `start_` and `control_.seconds`. Calling `steady_clock::now()` at every node would cost too much in a tight branch-and-bound, so I will check only when `nodes_ % 1024 == 0`.

When the deadline has passed or cancel is set, I will push `nodes_` to `nodeLimit_ + 1` and return. That reuses the existing exhaustion path: every frame above sees the count over the limit on its next call and unwinds. `Run` then reports failure exactly as it does for an exhausted budget, so the callers need no new handling. In repack, a failed whole-group search returns and a failed partial one continues to the next group. In the final pass, a failed search simply makes no offer, so `best_` stays as it was.

There are a few edge cases. `cancel` may be null, so I test the pointer before loading it. If `control_.seconds` is very large or infinite, converting it to a `steady_clock` duration could overflow; that is worth a look, and it may need a clamp. Checking every 1024 nodes means up to that many nodes can still run after the deadline, which should be a small overrun. Both constructor calls must pass the new arguments. Any other construction of `SmallSearch` elsewhere will need the same, which I still need to check.

A test should run a problem that sends a big group into the whole search, with a tiny time limit, and assert that the solve returns close to the limit and still gives a valid plan. A second test should set the cancel flag from another thread and check for a prompt return. I also want a check that solution quality on the usual cases does not drop noticeably with fewer dive rounds.